The client sends a privileged tool's start command to the vpn-service as soon as it is asked to, even while an earlier run for the same tag is still going. The service then runs both at once. For a tool that changes machine-wide state, such as the DNS helper, this lets a later command overtake or interleave with an earlier one, and the machine ends up in the wrong state. Callers need a way to have each run for such a process wait until the previous one has ended, in order. A run whose end is never reported must not block later commands forever.

Right now `ServiceProcess::start(const QString&)` sets `m_state = Starting` and calls `sendToService` at once. `onProcessOutput` turns the service's reports into `finished` and `error` signals and keeps `m_state` and `m_processId` up to date. Nothing stops a second start from going out while the first is still in flight. The service treats every frame as a separate run, so a "user" command sent right after "vpn" can run alongside it.

I will make sequencing opt-in through `setSequential`. Blocking every process this way would slow down tools that don't need it. In sequential mode, `start` appends to `m_queue` and sends only when that command is alone in the queue and the state is `NotRunning`. A run ends on a `finished` report or on an `error` report, which covers a refused start. It does not end on a successful `started`, because that only means the run has begun. Both end points call `runEnded`, which drops the head of the queue and sends the next command. Since `runEnded` returns early when the process isn't sequential or the queue is empty, the existing non-sequential path is untouched.

If the end of a run is never reported, the queue would stall for good. So a single-shot `QTimer`, created lazily and held for `sequentialRunLimit` ms, warns, drops the head and moves on. The test should pin down several things: only the first command goes out at first; a `started` report does not release the next one; `finished` does; a refused start (a `started` report with a nonzero status) also does; and after the queue drains, a new start is sent right away.